Every place that saves a file does its own temporary-file-and-rename dance, each slightly different. The settings file, logs, name files and barographs should all be saved the same all-or-nothing way: a failure at any step leaves the old file untouched, and a temporary file left behind by a killed run gets cleared.

Right now FileSettingsStore::commit builds the text and creates the folder with mkpath. It then opens a QSaveFile and returns false if the open fails or the write is short. Otherwise it returns the result of commit. The barograph writer and the log/name writers each carry their own copy of this same logic. They differ in flushing and cancelWriting and in their backup hooks. Moving all of them onto the shared core writer gives one place that handles failures, backups and leftover temporaries.

For settings I keep the mkpath call and replace the QSaveFile block with a call to writeFile(m_path, text). That writer reports a failure, not success, so commit returns its negation. Settings need no backup, so I probably rely on the default options. The writer's own tests inject a fault at each step and check that nothing changes. On the settings side, a commit that fails should return false and leave the previous file's bytes as they were.